The address book's table definition currently lives in the strata tool's tree, and there is a second test-only copy with its own slot and record-size constants. Benchmarks and tests therefore reach into tool and test headers. The definition should live in one shared place that the tool, tests and benchmarks all use.

Today the create-friends command includes tools/strata/FriendsTable.h. It builds the table path from FriendsTableName and passes FriendsTableDefinition() to CreateTableFiles, using both unqualified from the tool's namespace. Separately, the benchmarks pull tests/engine/table/FriendsTable.h for FriendsDefinitions, FriendsFirstSlot and FriendsRecordSize. That header repeats 10111 and 385 as literal constants. So the same schema is described in two places, and benchmarks depend on a tests header. I am moving the definition, the generator and the layout constants into a schema library under strata::schema. The test header then only re-exports the constants and keeps its own Prepared path for comparison.

In this file I only switch the include to schema/FriendsTable.h and qualify FriendsTableName and FriendsTableDefinition with schema::. Nothing else changes: the directory check, the table path and the "created" message stay as they are. Other users, such as tests referring to tool::ffNick and the generator's namespace, need the same rename. A test should check that the prepared test definitions still match schema's slot and record-size values.